The agent model's wire names are checked only by round-trip. If a source or state is ever reordered or renamed, the name it sends can drift without any test failing. Each agent source and agent state should be pinned to its exact wire name, and the format of the agent key should be pinned as well, so that a drift fails loudly.

Right now the AgentModel test only checks that agentSourceFromRaw(rawValue(source)) gives back the source for every entry in kAllSources, and that "Gemini" and the empty string are rejected. A round-trip like that still passes if two names trade places in the raw-value table, or if one is respelled the same way on both sides. That matters because the names go over the wire. The same gap is being closed for LiveStatus and the link messages, whose tables are found by position. The agent tables probably work the same way, but I still need to look at how rawValue is built for them.

I'm adding explicit pairs inside the existing test. The five sources map to "claude", "codex", "gemini", "copilot" and "opencode". The four states map to "working", "needsYou", "waiting" and "idle", and the camel case is exact. I'm also asserting that agentKey(gemini, "5e0c41d2") gives "gemini:5e0c41d2", which pins the colon separator. Listing every enumerator by hand is the point: renaming or reordering one should be noticed.